When a room is made shorter, object viewpoints and the two deeplines are pulled back inside the new height. Values near the integer limit escape this: the check against the height misbehaves and they stay far out. Huge values should be pulled back like any others.

The existing test ShrinkingTheRoomPullsItsContentsBack covers ordinary values: a viewpoint ends at 20, deepline2 at 19 and the width in cells at 32. Viewpoints and deeplines are held in cells, and the room height is probably compared in pixels. My guess is that the comparison multiplies the cell value by the cell size, which wraps around for values near INT_MAX. The wrapped number then looks smaller than the height, so nothing gets pulled back. I should change the comparison so that it cannot overflow, either by dividing the height down to cells or by doing the arithmetic in a wider type, and not by clamping the input earlier. Clamping earlier would only move the edge case somewhere else.

The test puts a lamp's viewpoint at INT_MAX, deepline1 at INT_MAX - 1 and deepline2 at INT_MAX. It then sets the height to 20 cells. It expects a viewpoint of 20, deepline2 at 19 and deepline1 at 18, so the order of the two deeplines is kept. It also expects the document to be marked modified. The test needs <climits> for INT_MAX.